The main window tracks its link as a bare integer, where -1 means none, 0 means USB and 1 means serial. Hotplug notifications also reach it as free-form strings. This invites mix-ups and silent mismatches. The catalogue lookup for an identified instrument also runs on the GUI thread after connecting. I want the link kind and hotplug events to be typed. I also want the connection result to carry the already-resolved device model, so the GUI does no lookup.

Right now `ConnectionResult::link_type` and `MainWindow::link_type` are plain ints with magic values, documented only in comments. `_usb_hotplug` takes a `QString`, so the window has to compare event text against literals. I replace both with the enum `LinkKind` and `HotplugEvent` from the transport and hotplug headers, which the header now includes along with the catalogue. `None` takes over the role of the old -1. Every comparison in the window and the tests moves to the enum. The lambda passed to `install_hid_hotplug` in the constructor has to take a `HotplugEvent` as well.

I add an optional `DeviceModel` to `ConnectionResult`. `_open_transport` runs on the worker, so it can resolve the model from the identity there. `_connection_ready` then passes it to the new `FirstPage::initialize` overload that takes a model. The old overload stays for callers without one and does the lookup itself. The model is empty when the instrument is not in the catalogue, and it is also empty when USB gave no identity. In both cases the page refuses with the mismatch message. Tests should check that `link_type` starts at `LinkKind::None` and is reset to it on close.